Damaged or hostile image files can make the decoder use huge amounts of memory. A PNG or JPEG header may claim a picture up to 16384 pixels on each side, which is about a gigabyte once decoded. A short PNG can also declare an enormous chunk before its image data, and the library reserves that much space before noticing the file is too short. JPEGs need roughly twice their final memory because they are decoded to RGB and then copied to RGBA. Oversized or inconsistent images should be refused before any large allocation, with the decoded output unchanged.

Today decodePNG checks the signature, lets png_image_begin_read_from_memory parse the header, and then rejects a zero width or height or any side above 16384. That side limit is the only bound. A 16384 by 16384 image passes and needs four bytes per pixel in the output. The JPEG path is similar. jpegDecode reads the header, starts decompression, and only after jpeg_start_decompress checks the output size against 16384 and for three components. It then fills an RGB vector, and decodeJPEG allocates a second RGBA vector and copies each pixel across with alpha set to 255. At peak that holds both buffers.

I want one rule for both formats: a side limit plus a total pixel limit. I'll add a small sizeAllowed helper that requires nonzero sides, each side at most 16384, and width times height at most 4096 times 4096. A long thin strip such as 16384 by 1024 still fits. 16385 by 1 does not, and neither does 4097 by 4096. Widening to uint64 before multiplying means the product cannot overflow.

For JPEG I'll call sizeAllowed right after jpeg_read_header, using image_width and image_height, so an oversized header is refused before jpeg_start_decompress does any work. I'll keep the check after start as well, since the output dimensions are what we actually allocate for. To remove the double buffer I'll set out_color_space to JCS_EXT_RGBA, which has libjpeg-turbo write RGBA with opaque alpha. The component check then expects 4, and the row stride and the resize use 4 bytes per pixel. decodeJPEG shrinks to passing its output vector straight through. That colour space is a libjpeg-turbo extension, so I still need to confirm the build links libjpeg-turbo and not plain libjpeg. If it doesn't, compilation fails, or the decoder rejects the colour space and the error path returns false.

PNG needs more than a dimension check. As I understand libpng, when it meets an ancillary chunk before the image data it allocates and clears the chunk's declared length before reading it. So a few hundred bytes claiming gigabytes cost that much memory inside png_image_begin_read_from_memory, before our size check ever runs. A limit on width and height can't catch that. I'll walk the chunk headers myself first. Starting after the 8-byte signature, while at least 8 bytes remain, I stop with success at IDAT. Otherwise I require the 12 bytes of length, type and CRC plus the declared length to fit in what is left. Writing the comparisons as subtractions from the remaining size keeps them from wrapping, and "at" never passes the end. Image data is streamed in pieces, so IDAT and whatever follows it need no walk. If fewer than 8 bytes are left without reaching IDAT, I return true and let libpng reject the truncated file as it does now.

Setting a memory limit through libpng's own options is an alternative. The simplified png_image API used here doesn't expose that cleanly, though, and a plain bounds walk is easy to reason about.

Tests should cover these cases. A PNG and a JPEG at exactly 4096 by 4096 decode, and 4097 by 4096 fails, as does a side of 16385. A wide strip within the pixel budget decodes. A PNG with a pre-IDAT chunk whose length runs past the end of the file is rejected quickly without large allocation. A normal JPEG yields the same RGB bytes as before, with every alpha byte set to 255.